When neither the chosen nor the default speaker or microphone can be opened (no sound server, no card), calls still go ahead but stay silent, and the only trace is a log line. The user should be told in the window instead. A missing ringing device alone should stay quiet.

Today `PhoneEngine::initializeSound` opens playback and ringing through `OpenOrDefault`, which falls back to the default device and logs when even that is gone. It then hands both to the tone player. A user with no speaker or no microphone gets calls that connect with no sound and no hint why, unless they read the log. I want a new error code, `kPhoneErrNoSound`, after `kPhoneErrNotStarted`, rather than reusing that one, because the engine did start and signalling works. Its text needs an entry behind `FindPhoneErrorText`, and the "Codes 1-15" comment moves to 1-16.

The check is whether playback or capture comes back null. I only need a yes or no for the microphone, so I can run `OpenOrDefault` for capture and test it against null. The ringing device is left out on purpose: losing it does not touch the call's own sound. `Gui()` may be null, so I guard it. The report fires on every call to `initializeSound` that finds a gap, with no deduplication.

The test should pin these cases. A present speaker with a missing ringing device reports nothing. A missing microphone with no default reports once. A missing speaker with the microphone back reports a second time.